Starting the app builds every screen before the first frame, so the window is slow to appear and does not answer touches until all of it is made. The screens not shown at first should be made after the first frame, without blocking input. The product-name inputs on those later screens must still have predictive text turned off. The QML tests should pin both behaviours down.

Today the startup test expects each child of the window root to be the screen component itself. It checks that the first one is the only visible child with opacity 1.0 and the rest are at 0.0. The QML side probably wraps each screen in a holder that fades and that exposes the made item through a "screen" property, so that the screens can be incubated asynchronously. Once that holds, a window child is no longer the component. I split the helper into layer(), the window child that fades, found through its "screen" property, and screen(), the item it holds. Opacity checks, including those in showsOnly and in the tests that return to ScreenMain, go to layer(). The visibility check goes to screen(). The fixture constructor has to wait until every entry in ScreenComponents exists, or the tests would see null screens.

disablePredictiveText runs once, right after setSource, before the hidden screens exist. So the host needs a sliced incubation controller. QQuickWidget brings no controller of its own, so without one the asynchronous parts would probably never be made. The controller calls disablePredictiveText again whenever the incubating count drops to zero. If the root is already gone because the window is closing, it does nothing. The startup test should pin the layer order, the opacities, and that only the first screen is visible. It should also check that editProductNameInput and categoriesProductNameInput carry Qt::ImhNoPredictiveText even though they were made late.